Preset and chain names can currently hold any character. A typed or pasted "é", "€" or CJK character is kept, and its low eight bits are written into the name bytes. Those bytes go raw into a System Exclusive message, so any byte of 0x80 or more ends the message early. The edit can also show something different from what is stored. The name fields should accept only printable ASCII, whether the text is typed, pasted, dropped or set from code. The field should show exactly what the name stores, and characters dropped from a paste should not count against the 13-character limit.

Right now the preset name field is a plain QLineEdit with a maximum length of kNameLength. When it is stored, each QChar is reduced to its low byte. The existing test even pins this down: "Caf\xE9" round-trips with 0xE9 intact, and U+0141 turns into 'A' in the bytes while the list still shows Ł. Both outcomes are bad. A byte of 0x80 or more inside the SysEx body ends the message. A silent truncation like Ł becoming 'A' means the user sees one thing and the hardware gets another. Control bytes like 0x01 and 0x7F are useless in a name as well. So the allowed set should be 0x20 to 0x7E.

A QValidator with setMaxLength might look like enough, but it only accepts or rejects a whole edit. A paste of "Zoë—ok\t" would be refused outright instead of being sifted down to "Zook". The length limit would also count the characters that get thrown away. I'd rather write a small NameEdit subclass with a free PrintableAscii helper. The subclass drops unwanted typed keys in keyPressEvent. It handles paste itself, both through the key sequence and the context menu, by sifting the clipboard text before inserting it, so the 13 characters are counted only from what is kept. It filters drops too, and it also cleans text set from code so the display stays truthful. The subclass can also carry the onKeyUp and onExit callbacks. Then the EventHook for the name goes away, and EventHook is left only for the check boxes' focus events. The chain name field should switch to the same class.

There are edge cases to cover. Selecting everything and pasting replaces the selection. Pasting "A日B—C" at the end of a 10-character name has to produce "0123456789ABC", not be cut off. setText with U+0141, 0x01 and 0x7F must become "bc" once edPresetNameExit runs. Non-printable keys such as Backspace and the arrow keys must keep working, so only keys that produce text should be filtered.

The test fixture needs helpers. QTest::keyClicks only takes Latin-1, so typeInto should send each QChar as its own key event. pasteInto should set the clipboard and send QKeySequence::Paste. The tests should then check the edit text, the stored bytes padded with blanks, and the list entry, for both presets and chains.